The window-design tests currently pin each window's widgets in creation order, so a test breaks whenever a designer reorders or renames a purely visual widget. The tests should pin only what users and code depend on: handlers, labels, mnemonics and the settings that decide behaviour.

Each design test builds a WindowTable::Table from several pieces. These are a list of widget names from a *_WIDGETS macro, the handler names, the texts and the settings. The widget list records every form, label and separator in creation order. That ties the test to layout details the user never relies on. The MenuEdit settings have the same problem: they fix the window's width and height and the close button's position. I am dropping the widget list from the table so that the first field holds the handlers. I am also deleting the *_WIDGETS macros and the purely cosmetic settings. Settings such as ArrowDown's arrowDirection stay, because they decide what can be done with the window.

The Table type in WindowTable.h needs its widget member removed, and its comparison logic probably needs the same. Every test that builds a Table must be updated together, or it will not compile. That covers MenuEdit, WidgetPalette, FontSelect, ColorSelect, RyvHelp, TextEdit, LresEditor and MainWindow. The header comments need rewording so they no longer promise creation order. Each test should still pin that every handler a callback calls exists and that the texts and behavioural settings match.